When I close a document and answer "No" to saving it, the editor forgets its changes, but the frame is never told. The tab can keep its unsaved mark while the document closes, and the same happens when the project closes or the session ends. Replacing the project icon, and how the tree shows it, are tied to one fixed item type instead of the document-kind table that describes each kind. The icon's identity should come from that kind description, so that any kind filling the icon's role behaves the same way.

In `closeDocument`, after the user declines to save, the code writes `record->editor->modified = 0` directly. The editor normally changes `modified` itself and reports each change to the frame, which is what marks the tab. Writing the flag bypasses that report, so the tab mark probably stays stale. The same direct write appears in `closeProject` and `onEndSession`. I'll give the editor base one call that reports a save point through the existing `reportSavePoint` path, passing the parent of `editorWindow` or nullptr when there is no window. All three places then use it. That keeps the rule that only the editor changes the flag and always tells the frame, and it covers the case where an editor has no window yet.

`replaceProjectIcon` checks `record->kind() != ProjectItemType::Icon` and passes `ProjectItemType::Icon` to `SubFolder` and to both `AddFile` calls. I'll test `documentKind().build == BuildRole::Icon` instead and use the record's own kind everywhere after that. I'll compute the folder once, so the target path and the "could not be copied into" message use the same value. The tree's icon checks in `PlaceNode` and `UpdateNode` move to a dedicated kind image in the same way, and the kind table's Icon entry changes to match.

The wording of the failure reasons stays as it is, including "no project is open" for a record of the wrong kind. Tests should check three things. After declining to save, the tab loses its mark and nothing asks about the document again. Replacing the icon, both under its own name and under a name already taken, writes into the kind's subfolder. The tree's icon refreshes afterward.